The main web view treats any http or https address on the app host, on any port, as the application. It both lets the view navigate there and lets such pages run workbench commands. On a shell that does not serve the app over http, that address reaches whatever listens on loopback, a development server for example. Such pages must not load in the main view or count as the workbench. The app host over http(s) should be accepted only where the shell actually serves the application there.

Right now `is_http_on_app_host` returns true for any http or https URL whose host equals `shell::local_app_host`, with no regard to port. Both `ensure_workbench_caller` and `workbench_navigation_filter` rely on it. The assumption is that the shell always serves the app at that address. That holds only on some shells. Elsewhere the address resolves to loopback, and an unrelated local server there would be admitted as a workbench caller and allowed as a navigation target. The app's own scheme, `shell::local_app_scheme`, is unaffected and still passes.

The fix is to have the helper also require `shell::app_served_over_http()`. I'm renaming it to `is_app_page_over_http` so the name says what it decides, and adding a comment on why. Gating inside the helper keeps the caller check and the navigation filter in agreement. The host and scheme checks stay as they are, and the plain "localhost" branch in `ensure_workbench_caller` is untouched.

The tests need the headless shell to report both answers. Each app-host URL should be checked under both, expecting admission only when the app is served over http. The old fixed cases in the parameterized suites move into that table. I also need to check any test helpers that mirror the filter.